The level editor ignores game controllers and the on-screen touch controls. Every other screen responds to them, but in the editor only the mouse, fingers and keyboard do anything. A player without a keyboard cannot even close a card, decline the autosave restore or leave the editor. The editor should accept input the way the rest of the game does, and a controller's or touch control's Back should do exactly what Escape does. Mouse painting, two-finger scrolling, text entry and keyboard shortcuts must keep working as they do now, and no key should take effect twice.

Today `EditorState::HandleEvents` runs its own `SDL_PollEvent` loop. It switches on the event type: quit, key down, text input, mouse buttons, motion, wheel, and finger down, up and motion. On quit it calls `Leave` and returns. On a key press it calls `HandleKey` and returns if `mTesting` is set or `game->mStateManager` is null. Because the editor empties the SDL queue itself, the game's shared input layer never sees these events. That layer is what turns controller buttons and touch controls into actions, so in the editor those inputs simply disappear.

The fix is to stop polling SDL directly and go through `game->mInput->Poll` with an `InputHandler`, which is how I expect the other screens already work. I'll move the whole switch into a private member, `HandleEvent(Game*, const SDL_Event&)`, that returns false when polling should stop for this pass. A small local handler inside `HandleEvents` then forwards raw events to it. Keeping the switch as a member function leaves the body almost untouched, so `ToPicture`, `PressMouse`, the finger counting and the fractional touch scroll all keep behaving as they do. Only the early returns become `return false`. The header needs the new declaration, and the file needs `StateManager.h` and `input/Input.h`.

The handler's event hook returns `Next::Stop` when `HandleEvent` says to stop. For any other key down or key up it returns `Next::SkipActions`, and for everything else it returns `Next::Actions`. Skipping actions for keys matters because the editor already reads its shortcuts directly. If Escape also arrived as Back, it would close a card and then, on the same press, close the next thing or leave. Mouse and finger events still go on to action mapping, because that is probably where the touch controls turn into actions. I'll check that in the input layer.

For actions, only Back means anything to the editor. I'll map it by calling `Press(game, SDLK_ESCAPE, KMOD_NONE)` so it runs through the same path Escape takes. That means close the card, decline the restore, otherwise leave, and I don't copy that priority logic anywhere else. Other actions are ignored for now.

The stop condition needs care. The old key check tested whether `mStateManager` was null. That probably does not catch the case where a key switches to another state while the manager still exists. Both the key path and the action path will instead continue only while `!mTesting && game->mStateManager->mCurrentState == this`, so once test-play starts or the editor is left, the remaining events go to the new screen. This now dereferences `mStateManager` directly. I need to confirm it can't be null at that point, especially after `Leave`. Quit stops polling right away, as before. The `BackFromPlay` check before polling stays as it is.

Tests should cover several things. A controller Back with a card open closes only the card. Back at the restore prompt declines it. Back with nothing open leaves the editor. A single Escape key press acts exactly once, with no extra Back. A key that starts test-play stops the pass, so the events after it aren't handled by the editor. Painting with one finger and scrolling with two behave as before. A quit event still leaves the editor.